When a layout result is taken early, whether by 現在の結果で確定 or by the time limit, the saved job file only records that it stopped early. It says nothing about how far each group of parts (one kind and thickness) got. After a file is reopened, the user cannot tell which groups finished all their engine jobs and which were cut short. They also cannot tell whether the run had to wait past the limit for a group's first job. The file should keep this per-group progress, and reading it back should reject edited values that cannot be right.

Today the result carries only a single StoppedEarly flag. The writer emits "stopped_early": true only when it is set, so a full run's file stays as it always was. The reader accepts that key and checks that it is a boolean. The result type is gaining a per-group record, RET_GROUP, which holds kind, thickness, jobs ended, jobs total, whether the group stopped early, and whether the run waited for its first job. The run fills this in when it stops early. So I want the record to be written next to stopped_early and read back, so the summary lines can be rebuilt from a reopened file.

On the writing side, I put "groups" inside the same StoppedEarly branch. That way full runs still produce identical files, and no empty array appears. The kind is dumped through nlohmann::json so quotes and backslashes escape properly; the test uses a kind containing both. The waited flag goes out as waited_past_limit. On the reading side, groups is optional. When present it must be an array, and each item needs every field. jobs_ended is bounded from 0 up to that item's jobs_total, so jobs_total must be read first. The two flags need a strict boolean check. There is already an inline check for stopped_early, so I add a BoolAt helper for the per-group flags instead of repeating that code.

The tests should pin down three things. First, the round trip: groups appear in the text only when the result stopped early, and they read back equal to what was written. Second, an edited file fails with a message that names the path: groups given as an object, jobs_ended above jobs_total, and waited_past_limit given as a number each give their own message. Third, the existing tests that build results early still need to pass unchanged.